In a triggered scope view, the pre-trigger position can only be picked from fixed steps in a menu. Users want to drag the trigger's crossing marker sideways on the plot to set the pre-trigger directly. The drag should keep the same crossing on screen, including for a Single capture that has already been taken.

ScopeOverlay today draws a level line and status notes, and it takes pre-trigger changes only through m_preTriggerActions in the menu. There is no visible marker where the crossing sits, so there is nothing to grab. I'll add a second QCPItemStraightLine, m_marker, at x=0 of the triggered view, plus a flag m_draggingMarker. Then a public watchMarkerDrags(plot) installs an eventFilter on the plot. Using an event filter rather than a connection to QCustomPlot's mouse signals lets the overlay see the press first and swallow it. Otherwise the viewport's pan or cursor handlers would also act on it. That is why it has to be called after those handlers exist, so Plotter calls it last.

Dragging a taken Single capture to another pre-trigger used to drop or clip the view. ScopeTrigger::view and update now keep it while the store still holds its crossing, and view trims the first and last index to what is held. The fuzz check must accept a partial window when the status is Stopped. A test should press at the pixel of x=0, drag to the middle of the axis rect, and then check that the pre-trigger is 50, the crossing is unchanged, and the x range is clipped to the history that is held.